The GERG-2008 classes can now take a "Model" enumeration parameter. Its options are the published GERG-2008 equation and GERG-2008 with the 2021 hydrogen binaries, and the published equation is selected by default. The module test that checks the parameters each class exposes does not cover this yet. Today it checks only the CO2EAR6 "MethaneOrigin" enumeration and the ISO 6976 reference-temperature option. The test should confirm that every GERG-2008 class has exactly this one parameter, with both option texts in order and the first option selected. A change to the names or the default would then break the test.

The test goes through every class, gets its parameter set and reads the count. For CO2EAR6 it checks one inline case. The count must be 1, the variable must be "MethaneOrigin" and must cast to IEnumVariable, there must be 2 options reading "Fossil" and "Non-fossil", and GetValue(0) must return 0. Then it moves on to the next class. After that come the ISO 6976 checks. The GERG-2008 classes now carry a "Model" enumeration with the same shape: one parameter, two options, the first selected. Copying the CO2EAR6 block for them would leave two near-identical blocks, so I'll factor the check into a local lambda, expectEnumeration. It takes the parameter name and an initializer_list of the expected option texts, which needs the <initializer_list> include.

The lambda asserts that the option count equals texts.size(), then walks the list with a running index and compares each GetEnumText result through TakeString. A fresh BSTR for each text keeps ownership clear. It also checks that option 0 is the one selected. Both class cases call the lambda and then continue, so the later IsIso6976 branch never sees them. I'll pick out the GERG-2008 classes by a substring search for "GERG2008" in info.word, which should match every class word in that family. I still need to check the catalogue to be sure no non-GERG word contains that text. The option text for the hydrogen variant has to match what the module registers exactly: "GERG-2008 with the 2021 hydrogen binaries".

The ASSERTs inside the lambda only return from the lambda. A failed assert stops that class's checks, and the continue still runs afterwards, which is fine for a test. The line-conditions test already covers that the option actually changes the computed values, that DETAIL classes have no "Model" parameter, and that option 2 is rejected. This test only needs to pin down what the parameter set looks like.